When the app starts, nothing gives its main window the keyboard focus, so the board cannot take keys until something is clicked. A test for this is switched off for that reason. A real window system gives the focus to an application's top-level window when it first shows it, and our emulation should do the same. Owned popups such as boxes, menus and tooltips should not take the focus from their owners.

Today ShowWindow sends WM_SHOWWINDOW and returns, and it never touches the focus. At start-up the main window therefore has no focus and neither does the board, which is why BoardHasTheFocusAfterStartUp is disabled. I want ShowWindow, when it shows a window, to call SetFocus on it under these conditions: the window's parent is the desktop, it has no owner, it is not WS_DISABLED, it still exists after the WM_SHOWWINDOW handler has run, and no live window holds the focus yet. I put the check in the window system and not in the app's start-up code, because the rule belongs to the platform. Any app would rely on it. The "no current focus" guard keeps a second top-level popup from stealing the focus. Checking ws.Find(hwnd) again covers a handler that destroys the window while it is being shown.

The change breaks existing focus tests that create a top-level popup and expect no focus at the start. In those tests I clear it with SetFocus(nullptr), and in the first one I also reset the trace. A new test should show that the first top-level window takes the focus and that an owned popup created afterwards leaves it with the owner. I can now re-enable the app test. The tooltip test comment probably needs another look too.